A few lines in the AVX2 YUV/RGB conversion kernels and in the scanline dump writer run well past the project's line length. Their deeply nested intrinsic and arithmetic expressions are hard to read and review. The same triple load-and-widen is spelled out three times in the packing loop. A test helper that packs planes into words has the same overlong-line problem. I want these spots reflowed into short, readable statements that fit the limit. Behaviour must stay exactly the same: identical output bytes and the same error message and value.

The unpacking loop reads eight 32-bit groups at a time and splits each into U, Y0, V and Y1 with shifts and byte masks. It centres the chroma by subtracting 128 and clamps each luma to max(Y − 16, 0) before scaling by `kl`. It then forms the red, green and blue contributions and stores pairs. The packing loop goes the other way. It widens sixteen R, G and B bytes to 16 bits, computes Y, U and V with pair weights, and ORs the four byte fields back into one word per group. In `write_dump`, when `write_all` comes up short, the code works out the failing scanline as `window.y2` minus the rows already done and prints it.

None of this is wrong. The trouble is form. Several statements nest three or four intrinsics deep on one line, and the three widening loads are copies of each other apart from the pointer. That makes the lines overlong and makes it easy to misread which mask or shift goes with which field.

Simply rewrapping the lines would keep the nesting and give awkward breaks in the middle of argument lists. Instead I want to name the intermediate values. For V before it is centred I use `v`, and for the clamped lumas `yc0` and `yc1`. When packing, the low and high halves of the word become separate values, and in the error path the rows already done become `done`. Each name matches a step the code already performs, so the code reads the way the format is laid out. For the three loads, a small inline helper that widens sixteen bytes to 16-bit lanes removes the repetition. A macro would also work, but it would add nothing and be harder to debug.

The helper needs the same `[[gnu::target("avx2")]]` attribute as the kernels around it. Without it, the compiler would refuse to inline it into the AVX2 functions or reject the intrinsic outside that target. I have to keep every operation and operand exactly as it is. The 128 subtraction still applies to the masked V. The max against zero still happens before the multiply by `kl`. The shifts of 8, 16 and 24 stay on the same fields. The divisor is still `std::max<int64_t>(row_bytes, 1)`, and `done` stays `int64_t`, so the scanline arithmetic does not change type before the cast to int for the message. Declaring `l0` and `l1` on one line, or `r16` and `g16` together, only changes layout. The loads have no side effects and order does not matter.

Elsewhere, the word packing in `packed_copy` has the same overlong-line issue and gets wrapped the same way, with its expression left unchanged. I should also run the formatter over the touched regions afterwards so its style checks agree with the new layout.

Since the intent is zero behaviour change, tests should pin down equivalence. The AVX2 paths should give bit-identical output to the scalar `rgb_to_yuv_base` route. This should hold for lengths that are and are not multiples of eight pairs, so the tail after the vector loop is covered. Inputs with luma below 16 should exercise the clamp, and chroma at 0 and 255 should exercise the extremes. A round trip through packing and unpacking should match what it produced before. If practical, a forced short write in `write_dump` should still report the same y value in its error line.